Once a rehearsal is running, there is no way to stop it from outside the run itself. Users need to cancel an in-progress rehearsal on demand, and this has to work even when it races with the run finishing. The final report log line also just dumps raw JSON. It should be a readable summary instead.

Today StartRehearsal builds the simulator `sim` and hands it to launchMonitor, and after that App keeps no handle to it. The only way to stop a run is the context check `ctx->Done()`, which only happens during startup. To abort from the UI, App needs a reference it can reach later. I'll store a weak_ptr, liveRehearsal_, under runMu_ right after the simulator starts. I'm choosing a weak reference so App doesn't keep a finished rehearsal alive. The abort entry point locks runMu_, promotes the weak_ptr, releases the lock, and only then calls Abort(). Calling Abort outside the lock avoids holding runMu_ while the rehearsal tears down, which could call back into App. If nothing is running, or the run has already ended, lock() yields null and the call does nothing. The header needs the member and the declaration. Rehearsal needs Abort and a static ReportLine.

For the report, endRehearsal currently logs `"演练报告: " + report->dump()`. I'll move the formatting into Rehearsal::ReportLine so it sits next to the report schema. Tests should check three things: an abort with no rehearsal is a no-op, an abort during a run stops it, and an abort after the run completes does nothing.